When the calculator starts with standard input closed, as some desktop launchers start it, saving to the history file can go wrong. The lock file then probably opens as descriptor 0, and that lock must still be taken for the save and released afterwards. Otherwise the next save in the same run waits forever on a lock the program holds itself, and the window freezes on Enter. This needs fixing and pinning with a test. The `\uXXXX` escapes in the history file also need tests for upper-case digits and for characters just outside each range of hexadecimal digits.

The history file is guarded by a lock file next to it, at the file's path with ".lock" appended. Each save opens that file, takes an exclusive flock, does its work and reports trouble through the report callback, then should release the lock and close the descriptor. The danger is descriptor 0. With stdin closed, open returns 0 for the lock file. If any "is the lock open?" check in the saving code treats a non-positive descriptor as "nothing to do", the lock is never released or the descriptor never closed. The second save then opens a new descriptor and blocks on flock against the first, inside the same process. I still need to look through the locking and unlocking code for tests of that kind and make 0 count as a valid descriptor everywhere, with only -1 meaning none. That is the right fix. Working around it, for example by reopening /dev/null on 0 at start-up, would hide the bug instead of removing it.

The test has to recreate the situation without hanging the suite. I duplicate fd 0, close it, and run two saves. The report callback is the one place I can observe the middle of a save. So I first write a damaged line, "damaged\xff", which makes the first save report while it holds the lock. Inside the callback I open the lock path separately and try a non-blocking exclusive flock. It must fail with EWOULDBLOCK. That shows the lock really was taken on descriptor 0, and was not merely skipped.

After the first save, fcntl(0, F_GETFD) must fail, which shows the descriptor was closed. I run the second save only when that holds, because otherwise the second save would never return. Then I restore stdin with dup2 before any expectation, so a failure cannot leave the rest of the tests without standard input. The expectations cover four things: the lock was held during the save, descriptor 0 was let go, both saves returned true, and the entries are "1" then "2". The test needs fcntl.h, sys/file.h, unistd.h and cerrno.

While I am in these tests I also want the escape decoder pinned at its edges. An upper-case escape, \u002A, must decode to "*". One line should use every boundary digit: \u09af\u0AF0 touches 0, 9, a, f, A and F. Then each neighbouring character must make the file invalid: ':' just past 9, 'g' past f, 'G' past F, '`' just before a and '@' just before A. These cases catch an off-by-one or a missing range in the hex check.

No other test should need to change. The existing file cases only gain rows, and the new lock test sits beside the concurrent-writers test in the same fixture.